The benchmark that opens a 50 MB legacy-encoded text beside its UTF-8 twin only covers single-byte code pages. Shift JIS, a multi-byte legacy encoding, is not measured, so we cannot tell how much slower opening Japanese legacy files is. Add a Shift JIS case to the same benchmark. It should be reported with the same "ratio" counter, and the aim for it is at most 5 rather than 2.

The benchmark picks a language from `kLanguages` by its argument. It builds a 50 MB text in that code page along with a UTF-8 twin. It then times `readFileUTF8` on each separately and reports the legacy time over the UTF-8 time as "ratio". Today it is registered only for arguments 0 and 1, which are single-byte pages, one of them CP1252. Shift JIS probably goes through a different decoding path, the strict iconv decoding used for the legacy CJK encodings. That path is slower by nature, so it deserves its own measurement and a looser aim.

The simplest approach is to add a third entry to the table: the encoding name `SHIFT_JIS` and a Japanese paragraph that Shift JIS can encode in full. I then register `->Arg(2)`, rather than writing a separate benchmark. The twin builder probably repeats the sample and encodes it, and that should work unchanged, but I want to check that the `SHIFT_JIS` name is accepted by whatever encoder it uses. The header comment needs rewording to cover Shift JIS and state the 5× aim. The benchmark keeps its existing name even though that name now says "SingleByte", which is slightly misleading.